Animated GIF frames currently live inside the general image object as a shared frame set, so every resize, crop or depth change has to guard against freeing or handing that set over by mistake. Animation should be handled apart from single images, so ordinary operations no longer carry that risk.

Today an image can hold a frame set. The test FrameSetStaysWithTheImage builds a GIF-format image, calls RetreiveAllFrame, then calls Resample into a destination and again in place. It relies on the sanitizer build to catch a double free if the destination shares the source's set. Several other suites have matching guards, for crop, geometry and depth work images. That many guards point to the real cause: per-frame GIF state sits on a type that every operation copies. I would rather take frame sets out of the image than keep patching each copy path.

Multi-frame reading moves to a separate file model and composer, and the GIF tests and fuzzer now read frames through that. Once the image no longer has a frame-set API, this resample test has nothing left to check, so I delete it. ThumbnailTest stays as it is. Frame behaviour is then tested through the new reader, for example frame count, per-frame delays and indices. Any remaining callers of RetreiveAllFrame or GetFrameNo still need a look.